The song listing builds its "repaired:" lines with its own copy of the rule: show the first twenty repairs, then a "N more repairs" line. The command-line tool reports repairs with the same wording and the same cap. Both should share one source of that rule, so the web listing and the tool cannot drift apart in wording or limit.

Today listSong takes song.repairs() and pushes up to SHOWN_REPAIRS (20) entries into a json array, each as shown + ": repaired: " + the repair. If there are more than 20, it adds one line, shown + ": " + the excess count + " more repairs". The file-local constant even carries a comment saying it matches how the tool counts them. So the cap and the wording are probably kept twice, and a change on either side would silently split them. I'll move the rule into summary_text, next to summaryLine, as a function that takes the repair list and the shown name and returns a vector of strings. listSong then builds its json from that vector, since nlohmann converts it to an array. summary_text needs <algorithm> for std::min. The local constant and its comment go away here.

The command-line side should call the same function. That still needs a look to confirm it produces exactly these strings. A test should cover three cases: no repairs gives an empty array; exactly 20 gives 20 lines and no tail line; 21 gives 20 lines plus "1 more repairs", with the shown prefix on every line.